Today the only way to get a run's results out of the window is the CSV table, and the charts can't be saved or copied at all. Users want to export the last run to an .xlsx spreadsheet, with the values stored as numbers. They also want to save a chart page as PNG or SVG, or copy it to the clipboard, with a caption saying which inputs differ from the defaults, so the output can go straight into reports.

The main window class already has scenario open and save with a recent list, and the File menu ends at Recent scenarios. I'll declare public entry points so tests can drive them without dialogs. ExportWorkbook(path) writes the last run as a workbook. SaveChartImage(page, path, size) draws a chart page, where an empty QSize probably means the widget's own size. PictureSubtitle() builds the caption. Private methods ChooseWorkbookFile, ChooseChartImageFile and CopyChart sit behind new File menu items, each wrapped by the existing guarded helper so errors are reported the same way. Export must refuse while the solver is running or before any results exist, by throwing EBrennicError.

The workbook inputs need the regional decimal separator converted to '.' so they are stored as numbers. The subtitle compares the current inputs against the defaults, says "default inputs" when nothing differs, and names the air file when one is in use. Tests should check that the cells hold the CSV's numbers, that the sheets are named, that a kept run is included, that the exported images have the requested size, and that the subtitle text is exact.